In the weather-step tests, each test that checks readings around their limits builds its own small helpers for setting one figure of a reading. These are wind, gust, rain and humidity in one test, and pressure, indoor, outdoor and feels-like temperature in another. Every helper is the same lambda with only the target field changed. That is repetitive, and any new test that wants to vary one figure must write the helpers again. We want one shared way, at file level, to say "a reading with this one figure set to this value", usable from any test in the file.

Right now QuantityReadingsAroundTheirLimits and PressureAndTemperaturesAtTheirLimits each declare four local lambdas. An example is wind, which takes a value v and returns a Setup-like callable that writes v into r.windSpeed. The eight lambdas differ only in which double member of WeatherReading they touch: windSpeed, gustSpeed, rain24h, humidityExt, pressure, tempInt, tempExt and feelsLike. Because they are local, nothing outside those two tests can reach them, and the pattern is copied by hand each time.

The variation is exactly one member of WeatherReading, so I will capture it as a pointer to member, double WeatherReading::*. A small callable struct holds that pointer, and its call operator takes a value and returns a Setup that assigns r.*field = value. I return Setup explicitly rather than a bare lambda so the result has the same type the check tables already expect. The lambda has to capture field by copy, with field = field, because returning a lambda that captures this would leave it dangling once the temporary setter goes away. I then define eight const instances at file scope under the same names the tests used: wind, gust, rain, humidity, pressure, indoor, outdoor and chill. Keeping the names lets the existing check tables stay untouched, and I only delete the local lambdas. I could have written a template over the member pointer instead, but a plain struct reads more simply and keeps the call sites as wind(12). A sibling test file is being reshaped the other way, with plain pointers to boxes in place of pointers to window members, though its flags stay pointers to members.

Every field involved is a double, so one pointer type covers all eight. The new globals must not collide with anything already at file scope, such as fullReading or the k-prefixed Names. They would also shadow nothing inside the tests once the locals are removed. No new test is needed. The two existing tests should pass exactly as before, which shows the shared setters write the same fields the lambdas did.